The shared application state (`AppState` and its lock and snapshot helpers) lives under the command layer, yet auth, cloud, sync, zones and the tray all depend on it. It should sit in its own application-level place, so those modules stop reaching into command code.

Today `AppState` is declared in `commands/app_state.hpp` inside `homvale::commands`. Modules that have nothing to do with command dispatch still include that header and spell `commands::AppState`, `commands::settings_snapshot` and `commands::expect_state_lock`: auth pairing, the cloud client, sync status and zone listing. The session and space helpers (`SessionView`, `session_snapshot`, `spaces_list`) sit in `commands/spaces.hpp` in the same way. I am moving the state into an `app` namespace and an `app/` header, and the session helpers into `app/session.hpp`. The commands keep only the dispatch bodies, which now name `app::AppState`.

The reported type name `kStateTypeName` changes with the namespace, to `homvale_desktop_lib::app::AppState`. The app_state test must pin the "state() called before manage()" message to that exact text. The test should also check that a second `manage()` is still refused. This test file then includes `app/app_state.hpp` and uses `homvale::app`. Every other includer, including the dispatch and tray tests, has to follow, or the build breaks.